When a render fails partway, whether from a write error, a bad stem, a failed picture or an unfinished WAV, the files it names are already truncated or half-written. An earlier good render is lost, and a new stems directory can be left behind, empty. Nothing stops the output or a stem from being one of the tune's own source files, which the render would then overwrite. --seconds, --from and --to accept huge or non-finite values. A --from past the tune's end succeeds with nothing written. Outputs should replace their targets only after a good run, or with what was rendered when a signal stops it.

Today RunRender opens the WAV with sf_open straight on o.output, so the target is truncated before the first sample exists. Stems are opened the same way inside their directory, and the PNG is written by Measurement::Finish only at the very end. Any failure in between leaves a mix of new, partial and old files. The result of sf_close is ignored, so a WAV whose header never got written still counts as a success. MakeDirectory returns a bool and the caller reports strerror(errno). When the path exists but is not a directory, that errno is stale and the message is wrong. A directory the run made also stays behind after a failure.

The fix I want is to write every output beside its target and move it into place only when the run has gone well. A shared OutputFile type, declared in its own header, can provide Open, fd, Commit and Discard, plus a CommitAll for a group of files. libsndfile can write to a descriptor through sf_open_fd with close_desc false, so the WAV and the stems keep using libsndfile while the descriptor belongs to OutputFile. The alternative is to render into memory or into a temporary path and copy it over afterwards. For a WAV that can reach 4 GiB that is wasteful, and it also leaves a window in which the target is only half copied. The picture moves out of Finish. Measurement gets a WritePicture that writes to an OutputFile and a Report that only prints figures, so the caller decides when to commit. StemWriter exposes PathOf and outputs() for the same reason.

A signal needs its own handling. After SIGINT or SIGTERM the WAV and the stems are complete files holding the render up to that point, and the message already claims that "holds the first N s". So those are committed. The PNG is discarded because it would describe a truncated piece. For the stems directory, a small RAII holder rmdirs it on an early return if this run made it. Once a stem is inside, rmdir fails on its own, and I clear the holder after a successful commit.

The inputs-as-outputs check can run before any file is opened. It compares loaded.files against the WAV, the PNG and every possible stem path from PathOf for index 0 through kEffects. The stats, build and source commands need the same check, so it probably lives in the shared output code; that still needs a look.

The range checks are broken as well. llround of inf, NaN or 1e20 times kRate has no defined result, so the comparison against kMaxWavFrames can pass. A FitsInWav helper that stays in doubles should reject non-finite values, negatives and anything past kMaxWavFrames before any rounding. --from and --to get the same test, and their usage message should state the limit. "The tune ends before --from" becomes an error with the tune's length and a usage exit. I only raise it when o.from > 0, so that an empty render from zero is not reported as a --from problem.

Tests should pin down several things. A failing render, such as an unwritable PNG location, must leave an existing WAV byte-identical and must not leave a newly made stems directory. A SIGINT must leave a valid WAV with no PNG. Pointing -o or a stem path at the tune's source must be refused. --seconds inf, nan and 1e20 must be rejected, and --from past the end must exit with kExitUsage.